When a node's download finishes verification, whether it passes or fails, nothing records that outcome in the node's ongoing history. A failed verification leaves no readable reason behind. The outcome should be noted per node, with a plain explanation when the files did not pass verification.

CScanSession::FinishVerification is where a node's fate gets settled. It sets the status to NODE_STATUS_DONE or NODE_STATUS_FAILED based on bDone, and on success it pushes the progress bar to full. It never writes a lasting per-node note about the outcome, so afterwards nobody can tell why a node ended up failed. I want to record the download result right after the status is set. The recording will go through a helper that takes the project, the node, the success flag and a failure reason, "the files did not pass verification". That helper lives in a node-journey module, so this file has to include its header.

I'm passing the reason on every call. The helper should probably use it only when bDone is false. I put the call in the shared path before the bDone branch so success and failure are both recorded in one place. Other places that fail a download likely need their own reasons, and I still need to check them. A test should check both cases. A failed verification records a failure carrying this exact text. A successful one records success and still fills the bar as it does today.